The property dialogs, including the weapons loadout dialog, depend directly on the concrete main window type. They reach into its public members and its header. Because of that, they cannot be built or tested without the whole window. They should depend on a narrow editor-facing interface, and the shared font and theme helpers should come from the widgets area instead of dialogs.

Today TLoadout takes a TMain& and includes map/mainwindow.h. Its only use of the window beyond storing it is Panel2MouseUp, which hands control to the plane property dialog through Main.Windows.Prop(TPropId::PlaneProp). That reaches through a public member of the concrete window. It also ties this file, and the sibling dialogs TTarget, TMissionProp, TWpProp, TPlaneProp and TImport, to the full main window header.

I'll change the constructor to take a TEditorShell& and reach the windows table through its EditorWindows() accessor. This file then needs map/editorshell.h and map/editorwindows.h in place of mainwindow.h. I could have kept TMain and only trimmed the includes, but the siblings already move to the shell, so every dialog should follow the same path.

Fonts and theme now live under widgets/, so those includes change too. The drawing code itself is untouched. Whoever constructs TLoadout probably has to pass the shell now, which still needs a look. A test should check that releasing Panel2 with a fake shell hands on to the PlaneProp entry.